The checks on the box type table's rows for tracks and fragments currently sit among the name and track-walk tests, where they are hard to find and awkward to extend. More rows are on the way, for image properties and text media information, and their expectations belong next to the existing row checks. The row tests should live together in one place, so that every row the table holds, including the parent-dependent ones, is pinned by one test group and none of the existing coverage is lost.

Right now TrackTypes.RowsByParent in this file runs a table of cases through box_type with a type and an optional parent. For each case it checks role, decoder and all_only. The cases include containers that only open with --all (moof, traf, tmcd inside gmhd), rows that hold in only one parent (tmcd in minf is a leaf, url in dinf is a leaf, url in dref is decoded), any type inside a tref decoded as a track reference, and decoded rows such as elst, avcC, sidx and pssh. It also checks top_opened for moof, mfra and traf, and top_decoded for styp. That table is really about the type table, not about walking tracks, and it sits oddly next to the nesting-depth test that stays here.

I'm taking the test out of this file rather than adding more cases beside it. The shared test header is gaining decoder constants for text media info and image size, and it now pulls in the HEIF properties decoder. So the row cases for those boxes are probably going to sit with the other row checks in a table-focused test, not spread across files. Where those row tests end up still needs a look on my side, so that RowsByParent's cases are kept there and not dropped.

The thing to guard is coverage. Every case here has to come across unchanged: the parent-dependent pairs (tmcd under gmhd vs minf, url under dref vs dinf), the catch-all tref row that matches even moov, the empty-parent top-level lookups using FourCC{}, and the top_opened and top_decoded flags. A test should pin each of these, plus the new rows, on role, decoder and all_only.